When a dict has a key that is not exactly a `str`, the record membership check can disagree with the key text rule. Examples are a `str` subclass, or another object that hashes and compares like a field name. The fast lookup of interned field names finds such a key and counts it as the declared field. The key text rule does not treat it that way. Membership and the failure report should both follow the key text rule for every key type.

Today this file offers `keys_all_str_locked`, which returns a tri-state: 0 for all str, 1 for a non-str key, 2 for a size change. It tests keys with `PyUnicode_Check`, so subclasses pass. `fast_road` in the walker calls it only at the end, for the `StrKeys` shape, after it has already done its name lookups. Those lookups go through the dict's own hashing and comparison. That means a subclass key, or any object that hashes and compares like the name, is matched as if it were the field. The key text rule would instead count that key as undeclared, so the fast road can return the wrong answer.

I will gate the fast road up front. It should run only while every key passes `PyUnicode_CheckExact`, because only then does a lookup find exactly the key with the same text. Otherwise it returns `TakeGeneral`. For this I am replacing the tri-state with a boolean `keys_exact_str_locked`. I am also moving the unlocked `keys_exact_str` here from the walker file, taking the critical section itself. Then the walker, which already holds the section in `fast_road`, and the failure report can share one helper. An exact check calls no user code, so I drop the size bookkeeping. An empty dict counts as all exact str. The report also has to stop relying on lookups when the keys are mixed.

Tests should cover a closed record given a `str` subclass key equal to a field name. Membership and the report must agree, both treating that key by the key text rule. Open and `StrKeys` records with only exact str keys should still take the fast road.